The log-file class lives in the shared log layer as one header, yet Linux and Windows each supply their own implementation. Its comments speak for both systems at once. Each platform's file-system log code should sit with that platform's other code, so the shared layer stays platform-free.

Today the Qt tray program, like the Linux watch and the Windows tray and watch, includes "log/FileSystemLogFiles.h" and holds a log::FileSystemLogFiles. Behind that single header sit two implementations, one per platform. They share a comment that has to explain both the file systems Linux cannot lock (NFS without a lock manager, some FUSE file systems) and locking "on every file system" on Windows. I am splitting the class so that each platform owns its copy. Linux gets linux_log::FileSystemLogFiles under platform/linux/log, next to JournalLog and LocalClock. Windows gets win32_log::FileSystemLogFiles under platform/win32/log. Both derive from log::LogFiles. The .cpp files move into the new namespaces and pull in log::LogFileMissing with a using declaration.

In this program, that means including the Linux header and changing the member type of files_. Every other user has to change as well: the Linux watch main, the Linux-specific tests, and both Windows programs. The shared RealLogFiles test can no longer name one class. It probably goes through a PlatformLogFiles alias header that picks the right class per build. The existing tests should still pass unchanged. That covers CRLF appends, never creating a file on append, refusing links, pipes and folders, and a rollback taking back only its own bytes.